The long-text box keeps its rows, their layouts and its scroll position tangled up with editing, painting and input handling inside one widget class. The first-shown row has to be kept right after edits, resizes and font changes, and that bookkeeping is spread across many handlers. None of the wrapping or scrolling can be tested without building a whole widget. I want row layout and the scroll position to live in a plain, self-contained part that the widget only drives. The box should behave exactly as before, and its row and scroll logic should become testable on its own.

Right now LongTextEdit does all of its own row work. It caches a QTextLayout per TextSegment through laid(), and it walks rows with rowAt, nextRow, previousRow, endsAtWrap and rowHolds. It keeps top_, the position where the first shown row starts, and it scrolls with scrollRows and lastTop. Several places patch top_ by hand. edit() shifts it when an edit lands before it: it moves by the length difference if the edit ends at or before top_, and otherwise it clamps to pos. replaceWhole and the whole-text branch of edit reset it to 0. afterTextChange, resizeEvent and changeEvent each call invalidateLayout and then snap top_ back to a row start with rowAt. rowHeight and visibleRows are also computed in the widget.

The cause of the trouble is that the scroll anchor and the layouts it depends on have no single owner. Every event that invalidates layout must remember to re-snap top_, and every caller that walks rows reaches into private structs. I am moving all of it into one object that holds a reference to the TextStore and owns the row type, the layout cache, the top position and its scrolling. The widget then reads from it and tells it what changed. It reports the font and viewport, the usable width (viewport width minus twice the margin), the view height, edits as position, removed count and inserted length, jumps back to 0, and layout invalidation. I considered keeping the layouts in the widget and extracting only the scroll arithmetic. I'm not doing that, because top_ is only meaningful relative to wrapped rows, so the two would still have to be kept in step by hand.

Because the object refers to text_, it has to be declared after text_ in the class. Members initialise in declaration order, so rows_{text_} must come after it. The object also needs its font, width and view height before the first paint or key press. So the constructor hands them over once, and resizeEvent and the FontChange branch pass the new values. I expect the setters to re-snap the top to a row start themselves, probably the way the widget does now. The old snap in afterTextChange (rowAt of min(top_, size)) should now be covered by invalidate plus followEdit. I need to check that the new type still clamps a top beyond the end after a deletion that covers it.

The rest is mostly delegation. moved(), rowEdges, pointOf, positionAt, paintEvent and the drag-scroll in mouseMoveEvent switch to the object's rowAt, nextRow, previousRow, holds, endsAtWrap, scrollRows and top. rowHeight and visibleRows become thin forwards. paintCaret takes a const QTextLayout, since the layout now comes back as a const reference from the cache. That suits draw and the cursor queries. The private LaidSegment and Row structs, plus the memory and vector includes they needed, leave the header, and Row becomes an alias. positionInRow and caretX stay in the widget because they add the left margin.

For edge cases, the edit-follow rule has to match the old logic exactly. An edit entirely before top shifts it by inserted minus count. An edit overlapping top clamps it to the edit's start. An edit at or after top leaves it alone. Page Up and Page Down still scroll by visibleRows steps. A zero-size viewport at construction should not crash the view-height or width math, and that deserves a look.

Tests should target the new component without a widget. They should check that top follows edits in the three cases above, that scrollTo(0) and scrollRows stay within bounds, and that changing width re-wraps while keeping top on a row start. A widget-level check should confirm that Page Down and drag-scrolling still move by rows as before.